When a query is a single word and only a small page of file results is wanted, the search already scores each match as it is found. But it still builds and keeps the full list of matches, even when that list is thrown away because it is too long for the file-name pass or the query looks like a path. On large tables this means holding a list of most of the files for nothing. Also, this early scoring applies only to whole-range searches, not to pre-filtered candidate sets. Both should avoid keeping lists that will never be used.

Right now `score_file_range_into` sets `score_early` only when the sink is bounded, there is one valid part, and `candidates.filtered` is unset. In that case it calls `match_items_parallel_paths` with a `MatchRuns` callback that scores each run into a per-worker `BestFiles` on the worker's own thread. The matcher still gathers every match into its per-worker lists and merges them into one returned vector. Only afterwards, past `match_further_parts` and the empty check, does the code see that the query is `path_like` or that the list is longer than `kFileNamePassMaxMatches`. It then merges the early results into the sink and discards the list. So the costly part, a list covering most of the table, gets built exactly in the cases where nothing uses it.

The matcher layer needs a way to be told "give me the runs, but keep the list only while it stays short". I would rather express that as a request object than add another bare pointer parameter. So a stream carries the runs callback and a `keep_at_most` cap. The result carries the list together with the total count, because the caller needs the total to choose its path even when the list has been dropped. In `run_parallel`, a shared relaxed atomic count lets each worker clear its own output once the combined count passes the cap. Since the count only grows, nothing cleared is ever needed again. The empty-needle path and the `n == 0` path must return the same shape, with the cap applied to the empty-needle list as well.

On the caller side, the cap is 0 when `path_like`, since the file-name pass never runs then, and `kFileNamePassMaxMatches` otherwise. That matches the old drop condition, now applied before the list exists. `match_file_candidates` becomes the single entry point for both the filtered and the whole-range cases, passing the stream through. That lets me drop the `!candidates.filtered` restriction on `score_early`. The scoring lambda must then look up items through `candidates.at(m.index)` instead of `candidates.range[m.index]`, because under filtering the indices refer to the filtered set. A non-streamed call gets a default stream whose cap is `SIZE_MAX`, so it keeps its list as before.

Edge cases: a `path_like` query with zero matches gives total 0, which is not greater than 0. It falls through to `list.empty()` and returns, as it does now. When the total is within the cap, the list is kept and the early scores are dropped in favour of the full pass, which is the existing behaviour. Since the early exit now happens right after the first part, it also skips `match_further_parts`. That is fine only because `score_early` requires a single part. `first` now yields `first->list` for the further-parts step.

A test in the matcher suite should cover both the path and the ref variants. It should check that the runs together see every match exactly once. It should check that `total` always equals the unstreamed count. And it should check that the list is returned in full exactly when the count is at most the cap, and is empty otherwise, using caps of 0, 100, n−1, n and `SIZE_MAX` to pin down the boundary. The empty needle should also be covered with a small cap.